Listing an encrypted ZIP with a wrong password sometimes succeeds as though the password were right. Traditional ZIP encryption checks just one byte, so about one wrong password in 256 slips through. The user then sees the contents, and opening an entry fails later. A wrong password should be reported as wrong when the archive is listed.

Today, once list() meets the first encrypted entry and a password is set, probeData asks archive_read_data for a single byte and treats any result of zero or more as a correct password. With ZIP's traditional encryption the library checks the password against one byte of the entry's header, so a wrong password passes about 1 time in 256. One byte read never reaches the inflater or the CRC check, which would catch it. I'll make probeData read on in kBlockBytes chunks until it gets an error, reaches the end of the entry, or has read 1 MiB. It also stops when the user cancels.

The cap keeps a huge first entry from costing a full decompression, and it is long enough that a bad inflate stream or a CRC mismatch shows up for typical entries. On a stopped or cancelled read it still returns true, and list() goes on. For an entry over 1 MiB, a wrong password that passes the one-byte check can therefore still get through, if the inflater has not failed by then. The buffer belongs on the heap, not the stack. A test should list a ZIP with a wrong password that passes the one-byte check and expect the wrong-password failure and no entries.